Two lines in the SHA-256 and dual-digest tests run past the project's line-length limit. One is the long FIPS "abcdefgh…" message literal in the every-engine vector table. The other is the size list in the piece and read boundary loop of DigestFileBothTest. The formatter or lint check flags them. Both lines should be brought within the limit, and the bytes each test checks must not change.

The FIPS vector table in the every-engine SHA-256 test already builds its longest message from adjacent string literals: a long first piece followed by "rstu" on its own line. That first piece is simply too long. C++ joins adjacent literals at compile time, so I can break the piece again after "…lmnopqrsmnopq" and move "rstnopq" onto a new line above the existing "rstu". The message reaching the engine stays byte-for-byte the same, and so does the expected digest cf5b16a7…. I won't rebuild the string at run time or move it into a named constant, because the table reads best as plain literals next to their hashes. I do need to check that the split point loses or duplicates no character.

The boundary loop in BothDigestsAcrossPieceAndReadBoundaries packs its whole initializer list onto the `for` line. Putting the braced list on a continuation line after `size :` is the usual way clang-format wraps this, and it keeps all five sizes inline: 0, 4096, 4097, 1 MiB, and 2 MiB plus three 4096-byte blocks plus 5. Nothing changes in behaviour. No new test is needed, since the existing FIPS digests and the boundary assertions already confirm that the inputs are unchanged. After the edit the formatter should report no diff for these lines.